The filter's three parameters (cutoff frequency, resonance and gain) are described separately in each place that needs them. The Audio Unit constructor sets each default by hand, the Audio Unit parameter-info code has a switch holding names, units, ranges, defaults and flags, and the LV2 wrapper has its own hard-coded defaults and clamp ranges. These copies can drift apart without anyone noticing, and adding a parameter means editing every one of them. Each parameter should be described once so that both plugin formats report and accept the same values.

Right now the `Filter` constructor calls `SetParameter` three times, once each for `kParam_CutoffFrequency`, `kParam_Resonance` and `kParam_Gain`, with their default constants. `GetParameterInfo` then switches on the ID. For each case it fills in the name with `FillInParameterName`, using the strings "cutoff frequency", "resonance" and "Gain". It also sets the unit (Hertz, Decibels, LinearGain), the min, max and default, and the extra flags: high-resolution plus logarithmic display for cutoff, and high-resolution for resonance. The cutoff's max is half of `GetSampleRate()`. After the switch it clears `unitName` and `clumpID`, and it returns `kAudioUnitErr_InvalidParameter` for an unknown ID. The LV2 `PassParameters` restates all of this with literals: a default of 1000 and a lower bound of 12 for cutoff, ±20 for resonance, 0 to 1 for gain, and a cap at the smaller of `kLv2MaxCutoffHz` and Nyquist.

The problem is the duplication. No single source says what a parameter is. The LV2 literals have no link to the Audio Unit constants, so if one side is retuned, the formats quietly disagree. I want one table of `FilterParameter` records, `kFilterParameters`, in a new `effect/FilterParameters.h`. Each record holds the ID, the name, the unit, the bounds, the default and the flags. A `kFilterParameterCount` gives the table size.

The switch already lays out the data this table needs, which is why I prefer it to smaller fixes. Hoisting only the numeric constants would still leave three hand-written cases in two files. Using a table also turns the constructor into a loop over the records. Lookup goes through `FilterParameterIndex`, which returns the count as a "not found" value. That keeps the invalid-parameter path to a single comparison. `FillFilterParameterInfo` takes the record, the sample rate and the info struct, because the cutoff's max depends on the rate and can't be a stored constant. That function must keep the Nyquist max for cutoff. It must also fill the name the way `FillInParameterName` did, since this file no longer needs `framework/AUParameterName.h`. And it must still clear `unitName` and `clumpID`, because the host's record may hold anything.

There are some edge cases. The early return for a scope other than global stays ahead of the lookup. The readable and writable flags are still set before that check, and the shared fill has to OR in the per-parameter flags on top of them, not overwrite them. `SetParamHasSampleRateDependency(true)` stays, so hosts re-query the cutoff range when the rate changes. The LV2 side also caps cutoff at `kLv2MaxCutoffHz`, which the Audio Unit side never did. That rule needs to live in the LV2 value function, `Lv2ParameterValue`, not in the shared table, so the Audio Unit range doesn't change. I still need to check that the table's cutoff minimum matches what LV2 clamped to before, or decide on purpose which value wins.

Other code has to change with this. The LV2 `PassParameters` loop indexes `kFilterParameters` by port number, so the table order has to match the control port order in the LV2 manifest. That probably needs an assertion or a comment. The separate per-parameter fields for last-given values become an array sized by the count and filled with NaN when the plugin is instantiated, so the first `run()` always passes every value on. I should also check for any remaining users of the removed name helpers or the old default constants.

A test should loop over every record and check that `GetParameterInfo` reports the same name, unit, range, default and flags as the old switch, with the cutoff max following the sample rate. It should check that an ID outside the table returns `kAudioUnitErr_InvalidParameter`, and that a freshly built unit holds every default. On the LV2 side, the clamped values should come out the same as before for out-of-range inputs.